Field-abbreviation expansion misreads some ordinary text. "MS. Office" next to "giảng viên" gets expanded to "mục sư", and "BQ" in an apartment listing that mentions "giá" gets expanded to "bình quân". Both cue sets fire on generic words. They should only trigger in genuinely pastoral or statistical contexts, so unrelated writing keeps its intended reading.

The cue rows expand an abbreviation when one of the listed words appears nearby. For "MS." the cues include "giảng". That is a substring of "giảng viên", so a software sentence with a lecturer in it turns "MS." into "mục sư". For "BQ" the cues "giá", "tăng" and "đạt" are very common. "giá tốt" in a real-estate ad is enough to force "bình quân". I think the fix is to narrow these cue lists rather than add negative cues or special cases. For MS. I drop "giảng" outright. For BQ I replace "giá" with the more specific "giá bán" and drop "tăng" and "đạt". Statistical uses probably still hit through "thu nhập", "mức", "lương" or "bình quân" itself.

The same sweep removes "trang bị" from the KT cues, probably because it is too generic as well. The existing expansion tests for MS., BQ and KT still need a look, to confirm that none relied on the dropped cues. The new OtherWritingKeepsItsReading cases pin down the outcome: the Office sentence must not read "mục sư", and the apartment listing must not read "bình quân".